Opening a file for append should fail cleanly when its page tree is nested absurdly deep. Today a file whose /Pages nodes form a long single chain, each with one kid, is walked node by node with no bound on depth. A few hundred levels can exhaust the stack and crash the process instead of returning an ordinary error. Such a file should be refused with the usual "cannot open" result (-1), its bytes left exactly as they were. The refused-files test should cover this case so it stays fixed.

Append mode refuses several kinds of input, and the RefusedFiles test pins each one with an expected code. A file whose xref is written as a stream gives -2. So do a /Prev that names its own section and a hybrid /XRefStm trailer. A version the mode will not handle gives -3. A /Root pointing at a free object, a file with no xref, a missing path and "-" each give -1, and an empty path gives 0. For every case the test reads the file first, and it probably compares the bytes again after the attempt, so a refusal also has to leave the file untouched. Nothing in that list tests how deep the page tree can go.

The need comes from how the page tree is walked. I expect the walk goes through /Kids recursively, one stack frame per /Pages level. It guards against cycles through the visited set, but nothing limits plain depth. A well-formed but pathological file can therefore make it recurse hundreds of levels. I will not trust whatever /Count claims. I want a depth ceiling in the walk. When the ceiling is reached, the open fails the same way other structural problems fail, with -1. It should not stop quietly and go on with a partial page list. Appending to a file whose pages were only partly seen would produce output that does not match the input. Turning the recursion into an explicit stack would also prevent the crash. But it would still accept a tree no real producer makes, and a hard refusal is simpler to reason about and to test.

The test file is a chain that is clearly deeper than any sensible limit: the catalog, then 300 /Pages nodes numbered 2 through 301. Each has a single kid reference to the next object and /Count 1. At the bottom sits one valid /Page with a MediaBox, empty Resources and empty Contents. The leaf is well formed, so the only reason to refuse the file is depth. I build it with jobtest::build_pdf, which numbers the objects in order, so the n+1 references line up. I add it to the cases table as {deep, -1}. The existing loop then checks both the code and that the file is unchanged.

For edge cases, the limit has to sit well below 300 but above anything real documents use. Trees a handful of levels deep must still open. The existing fixtures, including the qpdf-made ones, already cover that. The depth check must count /Pages levels along the current path, not total nodes, so a wide but shallow tree is never refused. It should also fire before any page is recorded, so no partial state leaks into a later append.

While I am in this file, I will also run clang-format over it. That indents the protected: specifier and rewraps a few long calls: the build_pdf calls in cyclic_prev_pdf and for freeRoot, the concatenated /Pages string in the LyingCount tree, and the setpriv command in ReadOnlyFileIsRefused. The other syntax test file gets the same treatment for its comment alignment. These are layout-only edits. The cases table is repacked into aligned columns once the new entry is in.

The test has to pin two things. The deep chain is refused with -1 rather than crashing, since a crash would take the whole test binary down. And the file's bytes are identical afterwards. Every other refusal keeps its existing code, so adding the limit does not shift any earlier case into a different failure path.